Popup menus opened from the UI, including the settings menu, draw in the framework's default grey instead of the plugin's current skin. They should draw in the skin's look and feel so they match the editor. They must also stay safe when the menu outlives the editor that opened it.

Right now SettingsMenu::show calls buildMenu().showMenuAsync with the settings button as target. The callback holds a WeakReference to the SettingsMenu and passes the result to handleSettingsMenuResult. A popup menu is a window of its own, so it never picks up the editor's look and feel and falls back to the default grey. Setting a look and feel on the menu directly would need an object that lives as long as the async menu. That lifetime is the tricky part, because the editor may close first. A shared helper in ui/PopupStyle.h, showStyledMenu, keeps a look-and-feel instance alive through the completion callback. I want the same helper used here, in Knob and in HeaderBar, rather than duplicating it in each place.

For this file the change is small. I include the header and route the call through showStyledMenu with the same Options and the same lambda. The WeakReference guard and the captured kInterfaceScales stay untouched, so result handling does not change. Tests should still confirm that handleSettingsMenuResult behaves the same, including when the menu object is gone.